The test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in different places. Some lines run past the column limit while others are broken early. Data rows and short helpers follow no single rule. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in reviews. The tests for the settings file, and the other test files, should match the formatter's output exactly. That way a format check passes and later edits show only what they mean to change. No test behaviour should change.

Each test in this settings-file suite builds its data or calls SettingsFile::write in its own ad hoc way. The fileRoundTrip data rows put four string literals for user, password and expected values on one line. fileHoldsNoClearText wraps the brace list passed to write partway through. filesAreForOwnerAndGroup and passwordNeedsTheKey put the same write call on one long line that is wider than the formatter allows. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every pass of the tool rewrites these lines.

The fix is to let the formatter's layout stand, not to argue with it line by line. I could wrap the long QVERIFY calls by hand inside the brace list, as fileHoldsNoClearText already does. That would only drift again the next time someone formats the file. The formatter breaks after the opening of QVERIFY and puts the whole SettingsFile::write call on one continuation line. It also splits a chain of streamed string literals so each literal sits on its own line, aligned under the first one. That looks heavier for the data rows, but it is what the tool emits, and matching it is the point. A row whose leading values are not literals keeps them together and breaks only where one literal follows another. The same rules apply across the other test files: two spaces before trailing comments, short function bodies collapsed onto one line, and overlong comparisons wrapped after the first argument.

The main care point is that the work stays purely about whitespace. The row names must stay the same, and so must every literal such as "ClaVe9", "a-b_c:1" and the "/srv/dbzelto.sqlite" path. The order of values in each QTest::newRow must be unchanged, because the columns are matched by position. In the brace-initialised write calls the order of path, password and user must also stay as it is. Nothing inside a string may be re-flowed. Multi-line QStringLiteral concatenations elsewhere can move to a new indent, but their pieces must join to the same text.

To check, I rebuild and run the suites to see that they behave as before. Then I run the formatter in check mode over the test sources to confirm it reports no further edits. That confirmation is the real guard, because it keeps this from being a one-off cleanup.